The portfolio charts view creates both of its chart views as soon as it is constructed. A session that starts on the property cards never needs them, so that startup cost is wasted. Create the chart views only when the charts are first shown, and keep everything else working as it does now.

Right now the constructor of TPortfolioChartsView calls MakeChartColumn for chComposition and chYearlyCashFlow and fills m_charts straight away. SetPrompts and SetFileChooser just forward to each chart. Lazy building already happens through build(), which counts builds in m_buildCount, so the natural place to create the views is at the start of build(), guarded by checking whether m_charts[0] is still null. Creating them in showEvent directly would be an option too, but build() is where drawing already goes through.

The catch is that prompts and the file chooser can arrive before any chart exists. So I will keep them in m_prompts and m_files, have the setters skip null entries, and hand both to the charts once they are made. Charts() may now return nulls, and its comment should say so. Callers of Charts() probably need a look. A test should check that no chart views exist before the first show, that they exist after it, and that prompts set earlier still reach them.